The refusal tests for the catalogue and checks files spell out every malformed line in full. Each line differs from a good one in a single field, but a reader has to compare long tab-separated strings by eye to find which field, and a stray edit elsewhere in a line could make it fail for some other reason than the one it is meant to test. The paper cases also mix several place names. I want each bad line to be plainly one known-good line with one named field changed, with the same refusal messages still checked.

Today the malformed-line test for the catalogue lists about a dozen paper records written out literally. They are all meant to be the same valid Texas paper with one field spoiled: the region code, the kind, the website, the sources, the name, or the line ending. The region cases use other place spellings instead, "Banglades" with region x and "Bangladesh" with region i. The checks test does the same with seven check lines, and keeps its one good line in a local `ok` that is only used as the first line of the text. Nothing here is wrong in behaviour. The trouble is that the intent of each case is hidden in a wall of tabs, and the only way to confirm that a case differs in just one field is to diff it by hand.

I plan to keep one valid line per record kind at namespace scope, kTexasPaper and kCheck, and add a small helper, With, that returns a line with field n, counted from 1, replaced by a given value. It finds the field's start by stepping past n−1 tabs and replaces up to the next tab or newline. That lets it handle the last field, which ends at the newline, and keeps the newline in place. Each case then reads as "this line, field 6 set to weekly", and the field numbers match the ones the parser's messages use, such as "field 5 has blanks". I prefer this to a table of field vectors joined at test time, because the line-level cases still need raw control over the bytes. The carriage return goes in as "lm\r" in field 10, so the line ends in CR then LF. The stray byte goes in as "N\xC3" in field 5. Both are still just a field value.

The edge cases need care. Setting field 5 to the empty string gives the empty-name case. A lone trailing backslash and the unknown escape are field-5 values too. The last-line-without-newline case is not a field change, so I drop the final character of kPaper, which is probably the existing valid paper line used elsewhere in this file. With does no bounds checking. If n were past the last field, find would return npos and the arithmetic would wrap to the line's start. That is acceptable for a test helper used only with literal, correct field numbers.

Moving both region cases onto the Texas line changes one expected message. Region i with Texas now has to report "\"Texas\" is not a country of region i" instead of naming Bangladesh. The case still tests the same rule, that a place must belong to the region given, and it no longer depends on how a particular international place is spelt. The website message is also cut to a shorter prefix, which is still enough to identify the refusal.

For the checks test, kCheck replaces `ok` both as the good first line and as the base for the bad lines. The bad lines are still appended after it, so the errors still name line 2. Only the short seven-field-count case stays literal, since it is about a missing field, not a wrong one.

The tests must still pin the exact file and line prefix and the start of each message, as ExpectRefused already does. They also quietly depend on kTexasPaper and kCheck being valid on their own. kCheck is already proven valid because it precedes every bad check line. For the paper line, I should look at whether some case or test already confirms that it parses cleanly.